Opening the tool palette from the keyboard needs to work the way it does with the mouse. When the view has focus, pressing the Menu key or Shift+F10 should open the palette beside the view's top-left corner, at its usual size and wholly on the screen. It should not open at the screen's corner or at a meaningless point. Once the palette is open, any key should close it without changing the active tool or leaving the mouse captured: Escape, Return, a letter, an arrow, Alt+X, Delete, or the Menu key again. Keyboard-only users currently can't rely on this.

Today a keyboard context-menu request comes in as the toolkit's own QContextMenuEvent of the Keyboard kind. The window layer turns it into a ContextMenu call with the point (-1,-1), which is the classic "no mouse position" signal. A handler that places a popup at that point, or that doesn't translate it, puts the palette somewhere unrelated to the view, probably the screen's top-left corner. Shift+F10 probably doesn't arrive by that route at all. So the two standard keys don't behave the same way, and neither is tied to where the view is.

I want the keys to take the path they take in the class library. A window that leaves its key-down to the default handling asks for a context menu at a real screen point just inside its top-left corner. The toolkit's own keyboard context-menu event should then be ignored, so nothing opens twice. That keeps the ordering right for controls that claim Ctrl+F10 or Shift+F10 themselves, such as the graph control's tool menu and the icon's menu. Patching the palette alone to ignore (-1,-1) would fix only this one caller. It would also leave the Menu key and Shift+F10 arriving by different routes.

Closing is the other half. The palette runs as a popup that holds the keyboard and capture. Any key that reaches it, including a system key like Alt+X and the Menu key that just opened it, has to dismiss it. It must release capture and must not pass through as a tool change. The popup-input code probably needs a look to make sure keys are routed to whoever holds the keyboard rather than to the focus.

The test should send keys the way the user does: at the top-level window through QTest::keyClick, after activating the widget and focusing the view. It should not call handlers directly. For each opening key crossed with each closing key it should pin down several things. The palette is visible after opening. Its size is 140 by 106. It contains a point five pixels inside the view's client corner. Its intersection with the work area equals the palette's own rectangle. After the closing key it is hidden, there is no capture, and the zoom tool is still active. Crossing every opener with every closer catches state left behind from one round to the next.